When a .umod installs a file into a subfolder below a type folder (for example Maps\Custom\evil.ut2), and that subfolder in the game's folder is a link to some other place, the installer follows the link and writes the file outside the game's folders. This should not happen. Such a member should fail with a clear "is a link to another place" error, and nothing should be written through it. A type folder that is itself a link, such as Textures placed on another disk, must keep working as it does today.

Today `installUmod` resolves each member to a target under the user folder and rejects names that point at no place in the game's folders. It does not check whether some folder between the type folder and the file is a link, so it goes straight to `placer.place`. The uninstall side already refuses this case. `TakeBackPlaces::refusal` walks every '/' after the base and uses `isSymlink` on each prefix. Install has no matching guard, so it writes through a planted link that take-back would later refuse to touch.

I'll move that walk out into a shared helper, `linkBelow(base, path)`, which returns the first linked prefix below `base`. The comparison starts after `base`, so `base` itself is never tested. That is what allows a type folder that is a link. `refusal` then calls the helper and keeps its "lies through a link" message. In `installUmod` I take the type folder as the target up to the first '/' after `userFolder` and check from there. If there is no such '/', the file sits directly in the user folder and there is nothing below a type folder to check. If a link turns up, the member fails with "<link> is a link to another place" and the install continues with the other members. I use a prefix check here rather than resolving canonical paths, because a canonical check would also reject the deliberate link on the type folder.

The existing hostile-paths test should plant Maps/Custom as a link to an outside folder and expect that error text with status 3. It should also replace Textures with a link to disk2/Textures and expect Fine.utx to land there. Finally it should confirm that nothing else appears outside.